When sending is interrupted, the next start replays the leftover send journals to file the sent messages. Today that replay stops at the first mailbox it cannot open. This happens when the target mailbox was deleted or moved out of the tree, or when it needs a password nobody entered. The message then stays in Unsent and is easy to send twice. A journal whose paths point outside the mail folder is also trusted as it is. I want replay to file such messages somewhere sensible, usually Sent Items. It should tell the user where they went instead. It should refuse records that point outside the mail folder, and keep those journals without replaying them again.

Right now ReplaySendJournals takes one callback that turns a path into an engine. For every journal that no process holds, it applies each record through that callback, flushes the target indexes and then the queue mailboxes, and removes the journal. The first exception ends the whole replay, and the journal it was working on is left in place. The caller in cMailSessions::RecoverSendJournals reports that exception as a session error. So one deleted rule target, or one protected mailbox, blocks every later journal. The sent message stays in Unsent, which is exactly the duplicate send the journal exists to prevent. The sending side is about to get looser as well. FileThroughJournal will write a record even when it cannot open the move or copy target, and will count on replay to finish the job. That makes the replay's tolerance necessary, not just nice to have.

A single engine callback cannot answer the questions replay now has to ask. Is this path still a mailbox in the tree? How do I create the fallback? Where is the mail folder root? Where do probe work files go? I will pass a cSendJournalMailboxes that holds Engine, Exists, Create, MailFolder, Fallback and WorkFolder. I prefer this to extra parameters because the program's version of it can be built in one place, ProgramSendJournalMailboxes, from the TQDBDataModule. There Sent Items is the fallback, created at the top of the tree when it is missing, the same way startup creates it. The replay code stays testable with fake callbacks.

Some failures are about this machine and not the mailbox, such as a damaged file. In those cases the engine must still be allowed to throw, and replay must still stop. So when an opening fails, I will probe the path with a read-only TQDB. I will treat it as "asks for a password" only when that probe fails with EQDBInvalidPW. Any other failure is rethrown with a message that names the mailbox. Each target's verdict is cached so it is asked only once. For a target that is unusable, the message goes to the fallback. A copy filing whose target is unusable is dropped when the message is also being filed somewhere else, so it does not land twice in Sent Items. If the queue mailbox no longer exists, that is left alone. ApplySendJournalRecord also returns early when SourcePath is empty. Each redirected or dropped filing becomes one notice line per target, and ShowSendJournalNotices shows all of them in a single warning under kSendJournalNoticeCaption.

A journal's paths are data, so every path has to sit inside MailFolder, which carries a trailing slash. No step may be empty, ".", or "..", and the path may not contain a NUL. A record that breaks this rule is refused. The other records in that journal are still applied. The journal itself is renamed with kRefusedSendJournalSuffix so it is kept for inspection but never replayed again. RecoverSendJournals reports each refused line and returns false if any record was refused.

Tests should cover these cases:
- a move target that is missing, which lands in the fallback and produces a notice;
- a missing fallback, which is created;
- a password-protected target, which falls back;
- a damaged target, which still throws and keeps the journal;
- a copy to a missing target, which is skipped;
- a missing queue mailbox;
- "..", "./", and prefix-only paths, which are refused while the rest of the journal is applied and the file is renamed, not deleted.